Runs over a bathymetry can fail long after they start, or give nonsense, without saying why. With method 1 (`VARDEPTH` 1), a large `MB` silently zeroes the bottom series' terms past 170!, or turns them into not-a-number once the powers overflow, and the run dies at its first step. With method 2, the three-depth blend is fitted at the peak wavenumber only; over a sandbank with a short peak period, long waves can grow without bound. Both problems should be caught when the run is set up, before any output, with a message naming the cause and the limit.

Today the `depth` constructor takes `mb_` straight from `MB`, whatever `VARDEPTH` is. It builds beta^l/l! as running products in double precision, and a comment claims there is no overflow for any order that fits in memory. That is wrong. Past 170! the factorial is infinite, so a term becomes finite/inf = 0. Past the largest finite power of |beta| or |k|, a term becomes inf/inf, which is not a number, and the run ends at its first step with nothing that points at `MB`. For method 2, `setup(omegap)` fits the weights at the peak wavenumber and checks only that the fit is not singular and that the depths' responses to the peak wave are not too alike to be weighted. At other wavenumbers the blend b = sum_j a_j tanh(h_j k) gives omega^2 = g k b. On the sandbank at a 4 s peak period, b goes negative for long waves on the bank's flanks.

For method 1, I want a bound that comes from what actually overflows, not a fixed number. The bound is the smaller of 170, the largest n for which |beta|^n stays finite at the largest depth deviation, and the largest n for which |k|^n stays finite at the largest wavenumber of the dealiased grid. Each power is formed as the same running product the series uses, so the check matches the real arithmetic. `bottom_series_bound` returns the bound together with its explanatory lines. A private `check_bottom_series_order` runs in the constructor right after `beta_` is filled and before `beta_terms_` and `series_` are sized, so an absurd `MB` is refused before it allocates anything. With `VARDEPTH` 2 there is no bottom series, so `mb_` becomes 0 and `MB` is not read. I fix the stale factorial comment and note the meaning of `mb_` beside it.

For method 2, the obvious test is "b < 0 somewhere". But b is a pointwise, local picture, and the operator couples points through the spectrum. A local dip does not necessarily mean a mode actually grows. So the real test is on the linear operator itself: eta_t = L psi with L psi = P[vardepth2_term(pad psi_hat)] on the plain grid, and psi_t = -g eta. A mode grows when g lambda < 0 for an eigenvalue lambda of the symmetric part of L. `growing_mode` searches for such a mode with the LAPACK tridiagonal eigensolver `dstevx`, built through a private `apply_blend_operator` that applies S L S with a spectral scaling. The search needs the plain grid, so the class now keeps a `plain_` reference alongside `grid_`.

`check_blend` handles three outcomes. Non-finite weights, or a growing mode, end the run with "Error: vardepth = 2 cannot carry ...". That message names where b is lowest: x, the local depth, k, the value of b, and what the depth alone would give. It also names the three depths and points to method 1. A blend that dips below zero but produces no growing mode gets only an "Info:" block, and the run continues.

There are edge cases. The eigenvalue search may run out of steps, so `decided` reports whether it reached a verdict. "Negative" has to mean negative beyond rounding, or a flat bottom would be refused. If |beta| is zero or |k| is at most 1, the powers never overflow, and the bound falls back to 170.

Tests should pin down several things. The sandbank at 9 s must print nothing. At 4 s it must be refused, and the x, depth, k and b in the message must match a direct scan of the weights over the dealiased points and the plain wavenumbers. Whole runs should show that an `MB` just past the bound is refused before any output, that the largest allowed `MB` runs to the end, and that a shelf whose blend dips without a growing mode finishes with the Info note.